Tests and feature sources include their headers by bare name, such as "RedsecFixture.h" and "VeskRedundancyRstp.h". That only works when every header directory is on the include search path. Includes should name where each header lives, so they resolve from one project root and show the layout plainly.

Right now this redundancy test includes RedsecFixture.h, SimRedundancy.h and the four redundancy feature headers (CRing, FastRecovery, Rstp, Tarnspan) by bare name. That only resolves because the build probably adds each of their directories to the search path. The headers sit in three places: tests/unit/redsec, tests/sim and protocol/features. I want each include to carry its path from the project root, so the build needs only the root on the search path and readers can see where a header comes from. I'm not keeping the per-directory search paths, because they let any same-named header shadow another.

The same edit has to cover the sibling redsec tests, the feature sources for CRing, Rstp, FastRecovery and Tarnspan, and the simulator sources. The build's include directories still need a look, so that the root is on the search path and the old entries can probably go. Nothing at run time changes. The check is that everything compiles with only the root path set.